The in-memory record store names things inconsistently. The cursor and record entry use a T prefix and PascalCase, but the entry pool, its chunk struct, the big memory block and its lowercase data() and size() accessors, the value arena, the blob value, the sort context and the field type enum do not. The public callbacks are still named destroyHook, acceptHook and progressHook. I want one naming convention across the store, with the callbacks exposed as OnDestroyRecordData, OnAcceptRecord and OnProgress, so the code reads consistently. Behaviour must not change.

Today the pool code defines EntryPool with a nested Chunk that holds a BigBlock, and it reaches the block's memory through data(). Next to it sit TRecordEntry and TRuduvCursor, which already follow the T-prefix, PascalCase style. The pool itself is simple. New places a TRecordEntry at chunk.used times stride_ in the last chunk, or first adds a chunk of max(kMinChunk, handedOut_) entries. Reserve adds a chunk only when the last one cannot take count more entries. Owns checks the address range and the stride. Trim shrinks the last block down to what is used. None of that logic needs to change. This is a rename only: EntryPool becomes TEntryPool, Chunk becomes TChunk, BigBlock becomes TBigBlock, and data() and size() become Data() and Size().

I could keep the old names as aliases during a transition, but that leaves two spellings in use, which is the problem I'm fixing. So I rename outright and update every user together. That covers the class definitions, the forward declarations of TBigBlock, TEntryPool and TValueArena in the cursor header, the unique_ptr members, the make_unique calls, and BeginLoadInPlace's parameter. The same pass renames FieldType, BlobValue with its Empty(), and SortContext. The public callback types become TDestroyRecordDataEvent, TAcceptRecordEvent and TProgressEvent. The members become OnDestroyRecordData, OnAcceptRecord and OnProgress, and the comments that mention the destroy hook need updating too. CallDestroyHook keeps its name, but it now calls OnDestroyRecordData.

Callers outside these files probably assign the old hook members or call data() or size() on a block. Those still need a look, and any generic code that relied on the lowercase container-style accessors needs one too. Tests should pin down that nothing changed in behaviour. Entries from New should still pass Owns, and foreign or out-of-range pointers should not. Reserve should still avoid adding a chunk when the last one has room. Trim should still keep the used entries readable. Clearing the store should still call OnDestroyRecordData for each entry and leave RecordData null.